Binding the widgets a page declaration creates to the form's member pointers is purely positional. If a declaration table and the list of variables fall out of step, for example after a field is inserted, reordered or dropped in one place but not the other, a widget silently lands in the wrong member. The form then reads or writes the wrong field with no error. I want every binding checked by name: each widget's object name must match the variable it is assigned to, and a mismatch must be reported at once. The product price page and its arrays of similar fields should be covered too.

In the price page of TFCdProd, and in the other forms built with TMontaPagina or TDeclaraPagina, the result of Declara is a list of freshly created widgets. AtribuiDeclarados hands those out, in order, to whatever pointers follow. Nothing ties the n-th widget to the n-th argument except the order of the table. A slip such as swapping DescricaoPreco and Preco, or a label added to a table like kMensalidade, shifts every binding after it. The code still compiles and runs, and it simply drives the wrong field.

The widgets already carry object names, and the member variables are named after the same fields. So the check I want compares the two. For plain members the cheapest way is a macro form, ATRIBUI_DECLARADOS, that stringifies each argument and passes the names to the function along with the pointers. The function can then compare each name against the widget's objectName before assigning. Most call sites only need to change the call's name. That covers CalculaCusto and cbxPropagar, the promotion row, the manufacturer row, the supplier buttons, and the equivalent calls in the other forms.

Stringifying breaks down where the variable is not a bare identifier. Lucro[n], DescricaoPreco[n] and Preco[n] would stringify as "Lucro[n]", which names no widget. For these I keep the function form and pass an explicit list of expected names. On the sales prices the first row carries no suffix and later rows carry n + 1, so the key is empty for n == 0 and QString::number(n + 1) otherwise. For the later rows that matches the numbering PrecoExit2 and PCalcPrecoVenda already use. The last-purchase statistics always number from 1, so the key there is QString::number(i + 1) for all six arrays, including Fornec_Ult_Ent and NomeFornecedor. The same explicit form fits a few spots elsewhere: local labels such as azul and vermelho in TFContSer, and m_quadrado in TfrmRateio. There the variable name differs from the widget's name, so I give the real names. Those names, LbIncluiSeries, LbExcluiSeries and CorIncompleto, should be confirmed against the declaration tables. In TFPDVEnc the sign labels in the mensalidade group were only collected into a throwaway array. That binding should go, together with the matching change to kMensalidade, so the remaining four fields line up by name.

I'd rather not derive names from the table alone and look widgets up with findChild. That would hide a missing declaration instead of flagging it. It would also mean keeping a second list of names in every form. Passing names at the call keeps the expectation next to the code that relies on it.

Edge cases include calls whose source is not a fresh Declara, such as the list of grids built by hand in TFCancFat. Their object names must also match the members, and I should check how those grids are named. A count mismatch between widgets and arguments should still be caught, and should now fail with a name in the message rather than shift silently. Widgets made invisible afterwards, such as CustoOperc when profitability is off, are still declared and still bound, so they are unaffected.

A test should build each affected form and confirm construction raises no mismatch. It should also pin a deliberately reordered argument list, which must fail and name both the expected and the actual widget. For the arrays, it should check that Lucro[0] is the widget named "Lucro" and Preco[3] the one named "Preco4". It should also check that NumNf[0] through NumNf[2] are named "NumNf1" through "NumNf3".